The test sources are not wrapped the way the project's formatter would wrap them. In the reminders-tooltip test, an EXPECT_EQ call is split across two lines even though it fits on one. The test code should follow the configured line width, so that running the formatter over it changes nothing and unrelated reformatting stays out of real changes.

In the test SubjectsAndNotesShowAsWrittenInTooltips, the EXPECT_EQ on the subject tooltip puts its expected string "<b>Offer</b> & <a href='x'>terms</a>" on a continuation line. The call fits within the width the neighbouring lines already use; the notes assertion just below, for example, sits on one line. The break probably comes from an older, narrower column limit or from hand wrapping. I want to join it into one line the way the formatter lays it out. The arguments, the expected text and the test's behaviour stay exactly the same.

This is one piece of a wider reformat. The collection-following tests also need their QStringList initialisers re-wrapped to the same width. So I will run the formatter over the test sources rather than fix single spots by hand, which keeps every file consistent. No new test is needed, because nothing that runs changes. Afterwards a formatter check on these files should report no differences, and the existing tests should pass as before.